The screenshot export pictures only the ten tabs. The Flow page now has two dialogs, meter sizing and uncertainty, and the export should picture those too, so that documentation and review images cover everything a user can see on that page.

Today SaveScreenshots goes through every page, switches to it, processes events, grabs the window and saves a PNG named after the tab label. The UI test expects exactly ten files. The Flow page is gaining "Uncertainty..." and "Size meter..." buttons that open dialogs. A grab of the main window never captures those dialogs, so the export needs to open each one over the Flow page and picture it as well. I plan to give the dialog images fixed names, sizing.png and uncertainty.png, and not derive them from a tab label. I will also add ScreenshotCount() so callers can learn how many pictures to expect without hard-coding a number.

The test should check that twelve files are written and that ScreenshotCount() agrees. It should also check that both dialog files load as non-null images. The existing per-tab checks stay as they are, so a dialog image cannot stand in for a missing tab picture.